The tvcheck command-line tool has no way to bring in a list of watched shows from elsewhere. Each show has to be added one at a time. Users want a watch import subcommand so they can load many entries at once, for example when migrating or restoring a watch list.

Commands() returns a span over a static array, kCommands, built from the CommandInfo factories. The array holds CheckCommand plus the watch family: add, remove, list, run, calendar, pin, unpin and seen. Dispatch and help probably walk this span, so a command that is not listed here cannot be reached. For the import subcommand to work I have to declare WatchImportCommand in the header next to the other watch factories, define it, and append it to kCommands. I am adding it to the existing table rather than special-casing it in dispatch, because this table is the pattern every other subcommand follows. The array's type is deduced, so its size grows without any further edits.

The import command's definition goes in another source, and I still need to check how it parses its input and what it does with duplicate entries. A test should confirm that Commands() now contains a watch import entry, and that the names of all entries stay unique.